When the player is stopped, anything that shows the engine's status keeps showing it as running. The status only goes out every few rendered blocks, and a stopped engine renders none. Starting and stopping should be reported at once so status displays stay correct.

Right now engineStatusChanged goes out only from the render path, every 20 blocks. After setRunning(false) the timer and the device subgraph stop, so no further report ever comes, and a listener keeps showing the last "running" status. Starting has the opposite lag: the first report waits 20 blocks. I'm going to emit the status from setRunning whenever the switch actually flips, comparing previous with on. Repeated calls with the same value stay silent, so listeners don't get duplicate reports. I'll document this on setRunning and on the signal in the header. I prefer this to a separate running-changed signal, because status displays already listen to engineStatusChanged and its status carries the running flag.

A test should spy on the signal. It should check that on, on, off, off yields exactly two emissions, and that the first status has running set and the second does not. Without a configured device, start logs a warning, so the test has to expect that message.